The local RTC server and the app's voice state drift apart. When a user's voice state ends, for example because they leave the voice channel or are kicked, their media session keeps running. When the media session ends, whether they disconnect, are removed or time out, the voice state still shows them in the channel. The two should end together, whichever ends first, but a resume must not count as leaving. Test tooling also needs to remove a participant, and to set the connection quality a participant is told it has, so that the client's handling of both can be exercised.

Today `RtcServer::Private::remove` takes a participant out of its room, bumps its version, broadcasts DISCONNECTED to the others and erases the room once it is empty. Nothing outside the server learns that the participant is gone. The server also has no public way to end one participant's session. The only teardown it offers publicly is `dropSignalConnections`, which aborts sockets so the client can resume. Connection quality is never sent at all. So the voice core and the media server cannot follow each other, and a test has no way to drive a removal or a quality change.

I'll add a `participantLeft(room, identity)` signal and emit it at the end of `remove`. `gone` is still held at that point, but the room may already be erased, so I copy the room name and identity out of the grant before erasing and use the copies. I skip the signal when the reason is DUPLICATE_IDENTITY. In that case a newer session of the same person is taking over, and ending their voice state would wrongly take them out of the call. A resume does not go through `remove`, as far as I can tell, so it never emits. That still needs a look to be sure. Going the other way, `removeParticipant` finds the participant by identity in the named room and calls `remove` with PARTICIPANT_REMOVED, telling the participant why. It returns false when the room or the identity is missing.

For quality, each participant gets a stored `quality` that defaults to EXCELLENT. `sendQuality` sends a connection_quality update carrying that participant's own sid and a matching score. The score is 5 for excellent, 4 for good, 2 for poor and 0 otherwise. It is sent right after join, so a fresh join is told its quality from the start. `setConnectionQuality` maps the names "excellent", "good", "poor" and "lost", stores the value and sends it. It returns false for an unknown name, room or identity.

In other files, main wires the voice-ended handler to `removeParticipant` and `participantLeft` to `endVoiceForMedia`. The control server gets `/control/rtc/remove` and `/control/rtc/quality` endpoints. Both directions can fire, so the handlers have to tolerate the other side having already ended; I should probably confirm that `endVoiceForMedia` is harmless when there is nothing left to end. Tests should pin these down: removal emits exactly once with the right room and identity, even when the room empties; a duplicate-identity replacement does not emit; a removed client gets PARTICIPANT_REMOVED; an unknown quality name returns false; a fresh join receives EXCELLENT.